The geometry tests keep repeating the same plumbing. Each test that needs a layer fills in a LayerRecord by hand, and the selection tests carry a private addLayer that takes the host. Polyline vertex checks are spelled out field by field, and shelling out to a helper script is hand-rolled with popen. The aim is for all of these tests to share the drawing test fixture's helpers, so that each test reads as what it checks and not how it gets set up.

The selection test file defines a free function addLayer(Host&, name, color, off). It builds a LayerRecord, calls host.addLayer and returns the id. Other test files do the same thing by hand, and one of them also needs a locked layer. The cleanup moves layer creation onto the shared drawing fixture. Then every test calls addLayer("CUT"), addLayer("RED", 1) or addLayer("HIDDEN", 7, true) without passing host. The entity-data test calls it as addLayer("LOCKED", 7, false, true), so the fixture's signature has to be name, color defaulting to 7, off, then locked, and it has to return the id. Keeping the order color then off means the existing calls here need no new arguments.

I drop the local helper instead of keeping it next to the fixture's. A free function with the same name next to a fixture member would be confusing, and the call sites would disagree on whether host is passed. The local version also checked RTNORM with EXPECT_EQ. The fixture version probably should check it the same way, so a layer that fails to add still shows up in the failing test. That needs a look when I write it.

What else changes: the fixture also has to provide expectVertices, runCommand returning status and output, and countOf for the other files. Those files need their own private helpers, such as bulges, and their hand-written layer setup removed. The layer tests should still show that a line on CUT is selectable while one on layer 0 is not, and that a hidden layer and layer colour still feed into acceptance.